Several source files have drifted from the project's formatting style. Some have long lines hand-wrapped in odd places, some are packed past the column limit, and one has its includes out of order. Running the formatter over them today produces unrelated churn, which muddies real reviews and makes blame harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, FormatRow builds a fixed array of ten formatted fields with FormatDouble, FormatInt and CleanText. Those are currently packed three to a line, with the last one alone, in a way the formatter would not choose. CUnwrittenAnswers::Append computes `written` as a long chain of conditions: the file size is non-negative, the file is regular, WriteAll succeeds, and fsync returns zero. That chain is wrapped after the `=`, not at an operator. In Load, the m_error.Format call is split across two lines, though it probably fits within the column limit on one. All three are whitespace only. The expressions, their evaluation order and the short-circuiting of `&&` stay exactly as they are.

I want to run the project's formatter config rather than hand-edit, so the result is reproducible. I'll take its layout as given: two aligned fields per line in the array, a break after an `&&` with the continuation aligned to the expression, and the joined Format call. The other files get the same treatment. That covers the RULES initializer in CPracticeHistory::Open, the comment alignment in the RULES struct, and the out-of-order `<vector>` include in a test file. Reordering includes is the only change beyond whitespace. It is harmless for standard headers, but I'll still rebuild to make sure nothing depended on the old order.

No new test is needed, since behaviour is unchanged. The guard is that the existing tests still pass, and that running the formatter again afterwards leaves these files unchanged.